The runtime service's command line has no coverage for asking for help or for rejecting bad values. `--help` should exit cleanly with status 0. An unknown `--log-level` value, or `--port 0`, should fail with status 2. Scripts and supervisors depend on these exit codes, so a test should pin them down.

The service test already starts the runtime binary through `Child`, waits with `exitWithin(5s)` and checks status. For example, a second instance on port 9710 exits with 1 and reports that another service already listens. Nothing yet covers how the binary treats its own arguments. I want `--help` to give 0, and I want a log level it does not know ("loud") or port 0 to give 2, the usual usage-error code. The parser in the runtime probably needs a look to make sure it really returns these codes and does not start serving.

I'll use a small table of tuples (argument, value, expected status) and loop over it rather than writing three near-identical blocks. That means including `<tuple>`. `--help` gets an empty string as its value so every row has the same shape. The parser must therefore stop at `--help` before looking at the stray empty argument. I'll stream the argument name into each expectation so a failure shows which row broke. These checks need no lock or socket state, so they can sit right after the "same port" check.